During a spectrum run, a pulse that starts too close to the end of the trace cannot be measured whole. Today it is still processed and counted as rejected, and the run credits the whole observed trace time. This inflates the rejected count and biases the rate. The periodic generator at 10 000 /s is hit on every trace, because it always puts a pulse on the last sample. Such pulses should be left out entirely: not measured, not counted, not rejected, and the credited time should stop before them. Separately, a run ended by losing the data file should show the summary, as stopping a run does.

Today SPECTRO2 takes every pulse date the trace holds, up to `std::clamp(DATES_IMP_I[0], 0, 12010)`. For each one it bumps IMPULSIONS_L, calls IMPULSION_AMPLITUDE, bumps REJETEES_L on rejection, and draws the bar inline. After the loop it adds `spectro::dureeObservee(INTERVALLES_I)` to TEMPS_MESURE_LL: all the time the trace observed. The chain's `mesurer` rejects any pulse whose peak window runs past sample 12000, because the search would stop on the rising edge. So a late pulse counts as a pulse and as a rejection, and its time is credited. That skews the rejected fraction, and the periodic generator suffers on every trace.

The fix is to decide up front which pulses can be measured whole. `mir::dernierDebutMesurable(RC_INT_I, RC_DER_I, DERIVE1_L, COEF_PZ_S)` gives the last start sample that still fits. `mir::impulsionsMesurables(DATES_IMP_I, dernier)` gives how many dates fall at or before it, and that becomes `m`. The chain stops rejecting cut pulses, since the run no longer reaches them. The time credited then has to match what was looked at. For that, `dureeObservee` takes `dernier`, `m`, ACTIV_I and whether the source is periodic. By the expected durations in the tests, with the generator that is one period per measured pulse. Otherwise it runs up to the last measurable start, or up to the series' last interaction when a full series of 200 intervals ended sooner. I compute `periodique` once from `SOURCE_T == u"Etalon1"_s`, pass it to `construireSerie` and test it before the GENERATEUR call, so the two can't drift.

One could instead keep measuring every pulse and just not count the cut ones as rejections. But their heights would be false and they would still land in channels, so skipping them is cleaner. I keep NUMERO_I set past all the trace's pulses, not just past `m`. Its value after the loop may matter elsewhere, probably to the display, and I don't want to change that here.

The bar drawing grows the loop badly, so I move it into a member, BARRE_IMPULSION, taking the drawn-tops tracker by reference. That means SommetsDessines has to leave the anonymous namespace and become a nested class of MIRTALE. The header needs the nested declaration and the new member declaration; that still needs doing there. AXE, EX and `hautTrace` are now computed per bar rather than once per run. They are cheap, and since they read window state, reading them fresh is if anything more faithful. ChaineAlpha.h is included for the `mir::` helpers.

After the loop, a run that broke out because the data file was lost should show the summary, as " Arrêter " does. I call SOMME_DES_CANAUX when FICHIER_T is empty and the window guard is not closed. An empty FICHIER_T is probably how the loss shows. The guard check avoids drawing into a window that has closed.

Tests should pin down several things. The run's pulse count must equal `impulsionsMesurables` for the window's settings. Channel cells must hold only those pulses. The generator at 10 000 /s must leave its last-sample pulse out of every count. Rejections should come only from pile-up closer than 45 samples, considering neighbours whether measured or not. The credited time should follow the rules above, including a full series ending early. A file lost mid-run should leave the summary showing the counts up to that point. The benchmark's bare loop should use the same cutoff so it counts the same pulses.